The byte escaping used when writing JSON strings is hard to read: each short escape (quote, backslash, newline, carriage return, tab, backspace, form feed) has its own switch case that repeats the same two assignments. I want it shorter, with every short escape visible in one place, and with exactly the same output for every byte so nothing that reads our JSON sees a difference.

Today `escape_byte` writes the byte itself and returns 1 for anything at or above 0x20 other than `"` and `\`. Otherwise it writes a backslash and switches on the byte. Quote and backslash echo themselves. Newline, carriage return, tab, backspace and form feed map to n, r, t, b, f. Every other control byte falls to the default, which writes `\u00` plus two lowercase hex digits from `HEX` and returns 6. Nothing is broken. Each case only picks the second character, yet it spells out the assignment and return again. I plan to hold the escapable bytes and their letters as pairs in one constexpr string_view, scan it two characters at a time, and keep the `\u00XX` form as the fallthrough.

A string_view built from a literal stops at the first NUL. The table must therefore hold no zero byte, so 0x00 still falls through to `\u0000`. The literal is easy to misread as well: `\ff` is a form feed followed by the letter f, and `\bb` is a backspace followed by b. A test should check the escape of every byte value. It should cover 0x00, 0x08, 0x0C, 0x1F, `"` and `\`, and confirm that 0x7F and bytes above 0x80 still pass through unchanged with a length of 1.